When a host supplies a ConexaoBanco that opens a brand-new connection on every call, a consistency check can fail with a database error. The snapshot held by one connection stops another connection from writing what the check must record. For years before 2001 that means the enrolment answer, and for every year the consistency flag and key. Both MontaInconsistencias and VerificaConsistencia should finish without error under such a host, and their writes should land.

The snapshot tests in this file assume, probably without saying so, that reads and writes reach the database through connections that do not get in each other's way. A host whose ConexaoBanco::AbreBanco returns a fresh AbreSqlite connection each time breaks that. One connection keeps a read snapshot open for the whole check. Meanwhile a separate connection tries to change DeAcordo for a pre-2001 declaration and to set Consistente and the key. Under SQLite's locking a held read can refuse or delay that writer, and the check then fails with an error instead of recording its result. I still need to trace exactly which writes open their own connection and where the snapshot is taken. The likely fix is to keep those writes from needing a second connection while the snapshot is held, or to let go of the snapshot before writing. Either way the snapshot guarantee the earlier tests pin down must stay intact.

I want the test to be the host's real situation, not a mock of the lock. It subclasses ConexaoBanco, registers it under kClsidConexaoBanco, and builds a year-2000 declaration 12 with DeAcordo forced to -1. It then runs both ControleConsistencia::MontaInconsistencias and ConsisteKV::VerificaConsistencia, expecting error number 0 from each. Because of that second call the file needs the ConsisteKV header.

The test then checks the stored outcome: DeAcordo is 1 and Consistente is true, so a swallowed write cannot pass. It restores the default components with host::RegistraComponentes before reading, so later tests do not inherit the custom connection class.